A set name longer than the 201 characters the settings record holds is accepted today. It is quietly cut to fit, and the stored name then matches no set folder. The next time the dialog opens, no entry is selected, and choosing the same set again counts as a change every time. A name of exactly 201 characters has to be stored whole and found again. Anything longer has to be refused, the same way names outside the code page already are.

Today TextoCurto<N>::guardaSemMudar cuts the text to N characters before it asks cabeEmWindows1252. That makes any over-long Windows-1252 name look storable. define then keeps only the first N characters, so the record holds a prefix that matches no folder. The dialog test shows the effect. A 230-character name is accepted, stored as its first 201 characters, and on the next showing no entry is selected. OK is then accepted again because the stored name never equals its entry. The right fix is to have guardaSemMudar answer whether the whole text survives: texto.size() <= N and every character in the code page. I am not adding a separate length check in the dialog. The dialog already refuses names for which this predicate is false, so tightening the predicate lets the refusal path and its message cover length too. define stays as it is, cutting to N, because other callers may still rely on that.

In the unit test I keep the code-page cases and give each one an expected result for TextoCurto<201>::guardaSemMudar. All the code-page answers carry over. The new cases are 201 'M' characters, which pass, and 202, which fit the code page but fail the length check. That pins the bound exactly at N. SCOPED_TRACE puts the text on both expectations. The dialog tests change with it. The long-name test uses 201 characters, expects the name stored whole, selected on the next showing, and OK rejected as no change. NomesNoDialogo adds a 202-character name among the refused ones.